The sine/cosine/tangent functions and the inverse trigonometric functions (plus hypot) each keep their own exact-product helper and their own check for fused multiply-add support, and the two checks disagree: one tests only "fma", the other tests "fma" and "avx" on every call. I want one shared definition so every elementary function chooses its fast copy the same way, and the results never change.

Right now the inverse-trig file defines exactProduct<UseFma> and a file-local kHasFma. That flag is set at load from __builtin_cpu_supports("fma") alone. The trig file repeats the same helper under the name product<UseFma>, has its own ORRERY_TRIG_FMA_COPIES macro, and calls hasFma() inside each public function. hasFma() checks both "fma" and "avx", so the dispatch pays for a feature query on every call. Two copies of the same logic have already drifted apart. I move the helper and the detection into the shared header next to DoubleDouble and twoProduct.

The header gets one inline kProcessorHasFma. On x86-64 builds without __FMA__ it is computed once after __builtin_cpu_init and checks both features, since FMA code also needs AVX. Every other build gets a constexpr false. The same condition defines ORRERY_FMA_COPIES for both source files. The trig file then needs #else fallbacks so its sinFma, cosFma, sincosFma and tanFma always exist and its dispatch can be unconditional, like the inverse-trig file. Making the variable inline gives it one definition across translation units. A call made from another static initialiser before the flag is set only takes the slower path. A test should check that each function gives the same bits through the Fma copy and through the <false> copy, and the code should still build with and without FMA enabled.